The LineReader keeps all of its state as one flat set of fields. Buffer positions, callback hooks, listing-check results and notes about the input all sit side by side. That makes it hard to tell which part a caller or test may touch. The fields should be grouped by purpose, and every user should be updated to match.

Today the relabel test reaches straight into the reader for before_read and release_lines. Other users do the same with scanned, end, bytes_moved, digest, changed, stray_carriage_return and byte_order_mark, all as top-level members. I am regrouping these into sub-objects. hooks holds the callbacks and their contexts. buffer holds scanned, end and bytes_moved. check holds digest and changed. notes holds the byte order mark and stray CR flags. I am keeping it a plain aggregate rather than adding accessors, because the tests deliberately install hooks and inspect internals, and accessors would only add noise. This is a rename, so behaviour should not change. read_failed and at_end stay top-level.

Every reference has to move. That includes rewrite_listing's output-start check and start_output, the line-reader tests, and this test's assertions that both hooks are cleared once output fails. No new test is needed. The existing assertions on hooks.before_read and hooks.release_lines being null still pin down that the reader drops the writer's hooks.